On an input's Offsets page there is no way to try the configured press and release offset actions without running the real input. Users want a "Test" button that applies the press action and then the release action once. It should be usable only when one of those actions would actually change an offset. This lets them check a setup right from the configuration window.

Today the Offsets page only shows and stores each side's action through the radio buttons and their controls, plus notes and "Clear All". The FS Keys page is getting a "Test" button that goes through PageContext::TestSelectedInput, so I'll follow that same pattern here. I'll declare ShowTestButton and Test on OffsetsPage. Test calls TestSelectedInput with kOffsets and beeps when it returns false. I'll update the header comment to describe the button.

The enable rule shouldn't be my own guess about offset and size. A record loaded from a file can carry a size that no action has, such as 3. So I'll ask OffsetActionActs, the same check the engine uses, for each side. ShowTestButton has to run after ShowItem, after any side event, and after Clear All.

A test should cover several cases. The button is disabled for a fresh input and enabled once the release offset is typed. Clicking it posts a request with the right device, line and kind. The button is disabled again after Clear All. For a size-3 record from a file it stays disabled until a valid size is chosen.